Every cipher's test file repeats a near-identical test that checks class name, context sizes, self-test and registry enrollment. That boilerplate drifts between files and splits the registry's ordering rules across several places. These checks should live in one shared place instead of once per cipher.

Right now the ThreeWay test file has two tests of this kind. IsEnrolledFirstUnderItsDerivedName expects IndexOf to be 0, expects Text(0) to be "3Way=", and expects FindAlgorithm to resolve "3Way", "3way" and "TCipher_3Way". ClassAnswersItsContextAndSelfTest checks ClassName, a BlockSize of 12, a MaxKeySize of 12, a ScheduleSize of 120, and SelfTest. Gost, Shark, Square, Q128, IDEA, Twofish, SCOP and Blowfish each carry the same pattern with their own numbers. The ordering facts are split up: Gost follows Blowfish, and Shark comes just before Square, which is asserted from both sides. I am deleting all of these per-cipher copies rather than patching them one by one. The plan is one table-driven test that walks the registry, so each rule is stated once.

That replacement has to keep every fact these tests pin down. It needs each cipher's class name and its BlockSize, MaxKeySize and ScheduleSize. It needs SelfTest to pass, and the "Name=" text for each registry entry. It must check case-insensitive lookup ("3way", "GOST", "shark") as well as lookup by the full class name, and AlgorithmName. It must keep 3Way at index 0 and the relative order of neighbours. Blowfish's separate MaxKeySize() accessor check also needs a home. The other tests in each file, such as the round-trip, padding and vector tests, stay where they are.